Archiving a site's log goes through two layers for no benefit. `DoArchive` looks up the site's record and then hands the log path to a separate `ArchiveLogFile` helper that nothing else should need. Separately, `PlainFile::clear` repeats the open/truncate/close logic of `cutTo`. I want each piece of logic written once, with the archive path living in `DoArchive` itself. Behaviour must not change.

Today `DoArchive` asks `recordFor` for the site's `LocationRecord`. If there is none, the error is logged as DoArchive's and `done` runs at once. Otherwise it forwards `rec->Logging.LogFile` to `ArchiveLogFile`. That helper computes the target with `ArchiveName(file, LogClock::now())` and queues `LogFileWork::archive` on `LogQueue(file)`. It writes the returned notes and then calls `done`, with `AtEnd::Drop` keyed by the file. I plan to fold that body straight into `DoArchive` after an early return on a null record, and drop the free function. That leaves the log path as the only entry and matches how the sibling procedures like `DoDeleteOld` sit beside `recordFor`. I still need to check that no other caller uses `ArchiveLogFile`. Any declaration of it, probably in a header, has to go too.

In the same pass, `PlainFile::clear` becomes `cutTo(path, 0)`. Its comment about cutting only once the descriptor is known to be a plain file moves into `cutTo`, where it now applies to both. Tests should pin down three things. First, an unknown site runs `done` exactly once and logs the error. Second, a known site archives to the `ArchiveName` target and runs `done` only after the notes are written. Third, `clear` still empties a plain file and still reports the `openPlain` error for anything else.